The command-line survey tool always exits with status 0, even when the input is bad. In the points command, a coordinate that is not a number is quietly read as 0. Bad input should instead be named by its line, serial and field, the text should be echoed as it was typed, and the exit status should be nonzero. That way scripts can tell a failed run from a good one.

Right now `survey` runs the points, bearing or attitude path, writes `result`, and returns 0 unconditionally. For points, `ParsePointList` used to route each number field through `ToCalcValue` with the shared journal, so "A001" became 0 and only a journal entry recorded it. The parser now collects `list.badValues`, messages naming each bad field, and leaves the field empty. The screens now set `failed` through `readPointsForCommand`. So the command layer has to read those signals and turn them into an exit code.

I'm adding a local `failed` flag. In the points branch, when `badValues` is non-empty, I show the joined messages through `messages`, replace the aligned output with the input as typed so nothing half-parsed looks valid, and set the flag. For bearing and attitude I copy `screen.failed`. The write step and the line-end conversion stay as they are, and the function returns 1 on failure. Tests should check that the exit status is 1 and that stdout holds the original text when a value is not a number. They should also check that a clean list still exits 0.